After a bird whose time was hour 24, the next bird's time (asked for after "Another Bird" is answered Yes, or a member chosen with Enter) cannot be typed as a whole over the clock boxes. The first figure moves the typing into the picker, which cannot show an hour past 23, so 240530 cannot be entered again. A Shift press, which some keyboards send before figures, also ends the whole-time typing. The time should be typed over the boxes in the same figures as elsewhere, an hour past 23 included, and Backspace should restore what the boxes held.

Today, when the boxes hold what the picker cannot show and the next time is asked for, askWholeTime sets wholeTimeAsked_. On the first KeyPress in the hours box, std::exchange clears that flag whatever the key is. If the key is a figure and the hours are fully selected, the code clears typing_, feeds the figure to typed(), and moves the focus to the picker. It uses handingOver_ so the picker's FocusIn handler does not treat this as an ordinary entry. From then on the reading lives in the picker, so hour 24 is lost. A Shift press arrives before any figure, uses up the flag, and the request is gone.

I want the whole time typed over the boxes themselves. The figures are kept in overBoxes_, and what the boxes held first is kept in beforeOverBoxes_, so Backspace can take every figure back and restore them. A new typedOverBoxes(const QKeyEvent&) handles each key while wholeTimeAsked_ holds. It returns false when the key should be left to the box, which probably covers non-figure keys like Shift, so the flag survives them. The flag and overBoxes_ clear only when the hours box loses focus. The hand-over to the picker goes away, and handingOver_ with it. beforeTyping_ then only serves picker typing, so it holds the picker's QTime rather than box texts.

The header comment needs to describe this. The keyboard test should pin down several things. First, 2405 followed by four Backspaces leaves the earlier 24/50/2. Second, a Shift press and then 240530 followed by Tab leaves 24/5/30. Third, the focus ends on ringno.